The rotation, contrast and conversion windows in the image tools need several fixes. A folder typed into an edit is not used unless it was chosen through "浏览". Missing or read-only folders are not refused by name before work starts. Writing into the source folder replaces the originals without asking. The final message does not say how many pictures succeeded and how many failed. A picture whose name is not UTF-8, or one too large to read, should cost only itself. Each of these behaviours needs tests, and the tests need shared fixtures so the windows can be checked the same way.

This header holds the shared fixtures for the image tools' tests: MakePicture and MakeTones to draw pictures, Entries to list a folder, and RunToEnd to press start and collect the progress positions. The windows are changing in a few ways. They will take the folders their edits show, refuse a missing or unwritable folder by name, and ask before writing over originals. They will also count successes and failures in the final message. The rotation and contrast tests will both check the folder refusals and the overwrite question, so I want those checks written once here instead of copied into each test file.

The two windows share the members the checks touch: suiRadioButton1 and suiRadioButton2 for single or folder mode, suiEdit1 and suiEdit2 for source and output, suiButton4Click, and Worker(). A template over the window type fits better than a base class, which the forms do not share. The refusal check runs a small table of cases. The first is an output folder that does not exist, built as out + "gone". The second is "/proc", which cannot be written. The third is a source folder that does not exist, in folder mode. Each case expects exactly one text with the folder named and a trailing slash, for example "文件夹“%1gone/”不存在！". It also expects the worker not to be running and the real output folder to stay empty. Resetting the fake before each press keeps the texts per case. I pick /proc because nothing can create files in it even with privileges, so the test does not depend on who runs it.

The overwrite check assumes the caller has already pointed the output at the source folder. It presses start in both modes and expects one message ending in "将覆盖原始相片，是否继续？" whose default is IdNo. With no queued answer the fake presumably takes that default, and the picture's bytes must be unchanged and no run started. Reading the bytes once before the loop lets the test catch a partial write as well as a replaced file. The rotation test can then queue IdYes and check that the turn goes through.

For names that are not UTF-8 I cannot go through QString: QFile::encodeName would turn any QString into valid UTF-8. So I build the path as raw bytes, the encoded folder plus the GB18030 bytes for "张三" and a suffix, and create the file with POSIX open and close. O_CLOEXEC keeps the descriptor out of any program a child starts with exec. Because ASSERT_GE needs a void function, the helper returns nothing, and the caller already knows the name. The rotation test expects that file to be reported as "文件名的编码无法识别" while the others still run. That needs fcntl.h and unistd.h.

For pictures too large to show I do not want a huge file on disk. Qt's QImageReader has a global allocation limit, so a guard that lowers it for its lifetime makes a small picture stand in for a big one. The old value is captured in a member initializer, which runs before the constructor body sets the new limit, and the destructor restores it. That way a failing test cannot leak the limit into later ones.

Beyond this header, the windows themselves need changes. They must read and trim the edits at start and check that folders exist and can be written. They must ask before overwriting and build the counted final message, naming at most ten failures. The new tests should pin the exact refusal texts, that nothing is written on refusal or on "否", that a typed folder wins over a browsed one, and the line layout of the final message.